When a saved scan file is opened, the ring page of the disk-usage results looks exactly like a live scan. Nothing says the tree came from a file, possibly from another machine, and the page still lets you tick items and remove them. The page should show where an imported tree came from and offer no selection or removal for it.

Today DiskUsageRingPage lays out the header (icon, name, size), the breadcrumb and the item rows with enabled check boxes, and removeItems hands paths straight to the worker. The controller probably already knows, through imported() and originText(), whether the tree was read from a scan file, but the page never asks. So an imported tree looks live and can be acted on. I'll add an origin QLabel, exposed as originLine() for tests, placed above the header in the left column. It word-wraps, is hidden by default, and is shown only when page_.imported(), with a tooltip explaining that nothing can be removed, opened or revealed.

The model already refuses selection for an imported tree. Still, I'll disable each row's check box and make removeItems return early when imported, so a direct call removes nothing either. A test should open an exported file and check the origin text, the disabled boxes, the "0 items are selected." status and the disabled remove button. It should also call removeItems directly and confirm the files still exist.